The procedures of creature kinds 21, 22 and 23 are now built, yet the procedure-dispatch tests still name three of them as placeholders and call 0x207470 directly, expecting the placeholder's recorded name. Once those bodies run, the recorded names no longer match and the tests break. The tests should use procedures that are still pending, so they keep checking dispatch by id rather than creature behaviour.

The named-row table pairs a record (class 5 with a record number) with the placeholder name that the recording fakes log when the procedure runs. The dispatch test then calls 0x207470 and expects "Kind21OrderState_207470" in the log. That holds only while the procedure is `pending`. With kinds 21–23 switched to `built`, the rows for Kind21OrderState_207470, Kind22ReleaseState_207CC0 and Kind23RoamState_208B20 probably stop recording, because the real bodies run instead. Those bodies would also act on a bare test thing, which is not what these tests are for.

I will swap those rows for procedures of kinds that are still placeholders: Kind24OrderState_209660 at record 199, Kind28ReleaseState_20C780 at 229 and Kind24RoamState_209500 at 193. I will also move the direct call to 0x209660 and expect that name. The Kind24 names are marked pending in the procedure list. Kind28's status and each record number still need a check against the update table. I keep one order, one release and one roam state so the mix of state kinds stays the same. The test still pins down that the id passed in, not the thing's state, chooses the procedure, and that the two kind-10 records share an id.